On the reflection page, a screen reader user cannot tell what three controls are for. The month selector is announced without a name because its caption "の反省" comes after it and only makes sense together with the month. The list of that month's payments has no name. The save button shows only a floppy icon, so it has no text to read. Every control on this page should announce a meaningful Japanese name, as on the other pages.

FormBuilder is about to name an input after the caption label placed just before it. A button or option clears that pending caption and relies on its own text. On ReflectionPage this rule covers nothing useful. cboSelMonth is built before any label, and the label after it, "の反省", is only the tail of a phrase. Moving the label in front of it would not break the layout, but it would name the combo "の反省", which means nothing on its own. The other pages name their grids one by one (msgMemoList, msgIchiran, msgBunseki, msgDayList), so I treat grids the same way here.

The simplest fix is to set explicit accessible names right after each control is built. I use "反省する月" for the month, "その月の支払い" for the grid and "保存" for the icon button, which matches what a sighted user reads from the layout. lblMuda is a valueLabel and not an input, so it needs nothing. The right half of the page still needs a look for controls with the same gaps. The keyboard test that checks that every control has a name should cover this page, and it should fail if any focusable widget here has an empty accessible name.